Label printing always starts at the first position of a sheet. A sheet that is partly used from an earlier print can't be reused, so those labels are wasted. Users need to choose the starting label, both in the folder and mailing label windows and in the command-line exporter. Positions before it should stay blank, and values outside the sheet's range should be refused.

This file holds the exporter's shared option helpers, such as categoryWarning and the whole-number parsing. Both label exporters need the same "--inicio N" option, so I define it once here rather than in each exporter. The folder labels have a fixed count of 32 per sheet. The mailing labels hold 14, 16 or 20 depending on the sheet type. That is why the helper takes the upper bound, plus a range text for the help line, instead of fixing a limit of its own. The default is "1", so an absent option gives the first label. I parse the value with wholeNumber limited to 3 digits. Anything unparsable, below 1 or above labelsPerSheet throws RefusedInput with the text and the range.

The exporters call startLabel in statement() too, so a bad value is refused before any query runs. The windows get a spin box that does the same job. The reports need setStartLabel. Tests should pin down that 1 and the maximum are accepted, that 0, max+1 and non-numeric text are refused, and that the option defaults to 1.